When the start level is latched, the correction wizard reads the slow RMS amplitudes and the "holds a whole second" flag in separate calls. If the calculation publishes between those reads, an amplitude from a still-filling window can be taken as whole, giving a too-low start level. Amplitudes and flag must always come from the same publication.

Today the host interface has GetRMSSlow per channel and SlowRmsSettled as separate calls. TaKorr::LatchStartLevel reads channel 1, then asks whether the level is settled, and in two-mic mode reads channel 2 afterwards. On the reader side, SlowRmsWhole takes valueLock on its own, and GetRmsSlow is a separate call. So nothing ties the three values to one publication. A publication that lands between the reads can pair an unfilled window's amplitude with the flag of a later whole one. Checking the flag twice around the reads would only narrow that window, not close it. Instead I'll return channel 1, channel 2 and whole together in one small value type, filled under a single hold of the value lock.

That means replacing SlowRmsSettled with GetSlowRms on WizardHost, on TMainWizardHost, and on both fakes. Without a reader, the host returns all zeros and not whole. TWertCreate needs the matching reader method. LatchStartLevel should use only that one reading. A test should publish alternating unfilled and whole values from another thread and check that no reading mixes amplitudes from one publication with the flag of another. It should also check that enough changes between the two states are seen to make the test meaningful. The existing audio-input test should read its values through the new single call too.